When a video is opened, the user is not told about a time base that is probably not theirs. An MPEG-1 file is read one frame in three by default, and nothing says so, so speeds can come out wrong without warning. Opening such a file should tell the user once about its time base. The video-loading test should expect that message and no other.

The opening code is gaining a one-time notice about the time base. The uneven-frames warning becomes a tell-once. An MPEG-1 file that is still read at three frames per image now gets kMpegDefaultFramesMessage. The test LoadingTakesTheFrameDurationTheFileDeclares loops over several files and today asserts that m_user.messages is empty after each load. That now fails for the MPEG case. I could loosen the check, but I want it to stay strict. For each case I assert an exact count: one message when c.framesPerImage is 3 and zero otherwise. When there is one, I check its text against kMpegDefaultFramesMessage, which I need to include from pointing/time_base_warnings.h.

I also clear m_user.messages at the end of each iteration. Messages then don't build up across cases, and a later non-MPEG file still sees an empty list. Keying on framesPerImage == 3 assumes only the MPEG case in the table uses three. I should check the case list to confirm that.